When a cell in the library table is being edited and a search pass, a column sort, or a cleared search lands, the shown rows reorder under the open field. The field can then end up on a different song, or lose its place along with the text and keys typed into it. Rows being edited should stay put until the edit closes, and the latest new order should appear afterwards.

Today `applySearchPass` assigns `m_positions`, clears the sort flags and emits `filteredBookmarksChanged` at once. An emptied search calls `showAllRows` and emits. `sortFilteredByColumn` sorts `m_positions` in place. None of them knows that a delegate field is open, so the table resets around the editor. The controller already reacts to `editingBegan`/`editingEnded` by suspending the preview, so those same points can hold and release the order in the shown-rows object. I want one funnel, `showOrder`, that either applies positions or, while held, parks the latest order. Release then applies what waited. An order equal to the current positions still applies immediately, so the table sees changed cell contents. Sorting has to start from `latestOrder()`, not `m_positions`, so that a sort during a hold sorts whatever search result is waiting. The emptied-search path must build the full order itself rather than call `showAllRows`, because `showAllRows` is the path for real row changes.

Row changes cannot wait. A new library goes through `showAllRows` and removals go through `followRemoval`, so both drop any waiting order, since it indexes rows that are gone. On the controller side, release happens on `editingEnded`, in `commitOpenCellEdit`, and on a queued `closeEditor`, but only if no other field has opened since. Tests should cover a search, two searches where the last one wins, an immediate sort, a worker sort, a cleared search, removal and replacement.